Some tests check timing by reading wall-clock elapsed time. They assert that RunFile returns in under 400 ms, and that exit waits between 950 and 3000 ms. On a slow or loaded machine these checks can fail even when the behaviour is right. The tests should check the same behaviour, non-blocking open and a roughly one-second responsive exit, without depending on how fast the machine is.

In realOpenerReportsNoHandler the fake xdg-open sleeps 0.5 s before it fails, and the test asserts clock.elapsed() < 400 right after RunFile. That margin is only 100 ms, so a slow process start or a busy CI box can break it. What I actually want to know is whether RunFile waited for the handler. The script can record that itself: after its sleep it touches "$0.done". If RunFile has returned while fake-xdg-open.done does not exist yet, the handler had not finished, and no clock is involved. The later QTRY on the message box still proves that the failure is reported asynchronously. Once the timer is gone, the QElapsedTimer include goes too.

The exit test in another file has the same problem, with a 950–3000 ms window. I can replace it with event-loop timers. One fires at 300 ms and sets clickHandled. Another fires at 900 ms, sets waitedLong and checks that terminating has not been emitted yet. After trigger() returns, both flags must be set. This pins down that events are handled during the wait and that the wait is long enough, without a real-time upper bound.